When the chosen books cannot be read, the report only says the management file could not be read, with the data folder. Users cannot tell whether the books are missing, locked by another program, or damaged, so they don't know what to fix. The error should name the actual cause and the books file. A failed read should also leave nothing stale from an earlier data set. Callers also need to read just the management records (business name, fiscal year, form, data ID) without loading account titles.

Today ReadBooks clears m_arKamoku and calls ReadKanri and ReadKanri2 into m_kanri and m_kanri2. If either fails it returns a single generic message built from m_strDataPath. On success it goes on to refuse KEIEI_KOJIN and load the accounts. If a read fails partway, m_kanri can keep values from the previously read data set, so later code could show the wrong business. The access layer now reports why the last read failed through GetReadFault, as missing, in use or damaged. It also gives GetBooksFile, so I can switch on the fault and name the file itself. For any other fault I keep the old generic text as the default.

I split ReadBooks into ReadRecords and ReadAccounts, with ReadBooks becoming the two in sequence. Some callers only need the header records, and a flag parameter would be murkier than two calls. ReadRecords resets m_kanri and m_kanri2 to value-initialized structs before reading, so a failure leaves them empty. ReadAccounts also clears m_arKamoku, since it may be called on its own. Callers of ReadAccounts have to call ReadRecords first; the header comment should say so. Tests should force each fault and check the matching message and file name. They should check that m_kanri is blank after a failed read that follows a good one. They should also check that ReadRecords on an individual-business data set succeeds while ReadBooks still refuses it.